Save As writes onto the chosen file without asking, even when that file is the application's own and another running copy has saved into it since. Save already asks before replacing such a save, so Save As onto the same file silently loses the other copy's work. Save As should ask the same question there. Answering No should keep the other save on disk and leave the application unsaved. Save As onto a different file should still ask nothing.

Today mSubSaveAs runs the file dialog and stops only when it is cancelled or the name comes back empty. After that it goes straight to WriteApplicationFile(chosen, true). Save, and Exit, New and Open through their save step, first check whether another copy wrote to the file. Save As skips that check. I want it to use the same MayReplace(chosen) call that Save uses rather than build a second check. A refusal then returns false, as a cancel does. The file, gsCurrentFile and the modified state are all left untouched. MayReplace presumably asks only when the target is the application's own file and that file changed under it, so a new file name passes without a question. That is worth checking once.

The test sets up another copy's save through the existing helper, then picks the same file in Save As and answers No. It should pin down four things: exactly one message, number 4004; the message text names the file; the bytes on disk equal the other copy's save; and nFctGetModifiedState is still 1. A second Save As onto "Press copy.dat" must add no message. That new file should hold the edited title, and the original file must stay unchanged.